The table check only looks at codes, duplicates, malformed lines, round-tripping and phrase codes. It misses common table defects that matter. It does not notice a traditional character ranked before a simplified one under a code. It does not notice a traditional character holding a short code that a simplified character could use. It also misses codes holding only symbols in a Han table, words that mix Han characters with ASCII letters or digits, and characters at codes unrelated to their full code. Each of these should be reported, and each should be possible to leave out separately. Scripts also need to tell "findings" (status 1) apart from "couldn't check the table" (status 2).

Today `Check` builds an optional `PhraseCodeCheck` and passes it to `formats::CheckFile` as the single extra entry check. Any finding ends with `throw Failure(...)`, and any problem reading the table or the `--chars` file also ends in a `Failure`. So both kinds of trouble leave the command the same way, and a script cannot tell "the table has problems" from "the table could not be read". The help string promises exit status 1 when anything is found, but it says nothing about what happens otherwise.

For the new findings I want a separate `VariantCheck` in the wubi code, configured by a `VariantKinds` that says which of five kinds to run. `CheckFile` takes one `EntryCheck*`. I could give it a second parameter, but a composite `formats::EntryChecks` that runs several checks in turn keeps that signature as it is. The GUI check window needs the same arrangement for its phrase findings plus a `VariantFindings` wrapper. Null entries appear when the phrase check or the variant check is off, so `EntryChecks` probably has to skip null pointers. I still need to look at how it handles them. The variant check is only constructed when `v.any()`, so a run with every kind disabled costs nothing.

Each kind gets its own flag: `--no-variants`, `--no-variant-shortcodes`, `--no-symbols`, `--no-mixed` and `--no-stray-codes`. I keep them in a table of flag and help pairs indexed in `VariantKinds`' order, sized by `VariantFinding::kKinds`. The skip bits go in a shared `std::array<bool, kKinds>` and are inverted into `VariantKinds{!s[0], …, !s[4]}`. The explicit five-element brace list only lines up if kKinds is five and the field order matches the flag table. A test should confirm that each flag turns off exactly its own kind. The footer gets a paragraph that defines terms. It says which characters count as traditional (per OpenCC's traditional-to-simplified table, and not simplified themselves) and which count as simplified (GB 2312, not traditional). It also notes that Rime's `sort: by_weight` and ibus tables order candidates by weight, which affects the "stands before" finding. The command's one-line description should list the new kinds and both exit statuses.

For exit statuses, the findings path throws `FailureStatus{message, 1}`. The whole callback body is wrapped in a try that turns any plain `Failure` into `FailureStatus{f.what(), 2}`. That only works if `FailureStatus` is not itself caught as a `Failure`. Otherwise the status-1 result would be rewritten as 2. I need to look at core/failure.h to confirm the two types are unrelated, or at least that the catch doesn't match. Option parsing errors from CLI11 happen before the callback, so those keep whatever status they have now. The "can't be checked" status covers unreadable files and failures raised inside the check.

Edge cases to think about. The symbol-code kind only applies in a table of Han words, meaning most words hold a Han character. A symbol-heavy table must therefore not be flagged throughout. Stray codes apply to characters only, because phrases are the phrase check's job, and the two checks should not double-report. Short-code findings should list the simplified candidates. The GUI shows "in all N" when it truncates that list, so the finding carries both a count and a sample.

Tests should pin down several things. A clean table still prints the clean line plus the phrase summary and exits 0. A table with a traditional character ranked first under a code produces a finding and exit 1. A missing file or unreadable `--chars` file exits 2. Each `--no-…` flag suppresses only its own kind. On a shared line, the phrase finding comes before the variant finding, which is the order the GUI now sorts to match.